When the live show starts, the first frame can appear well after the music has begun. Start-up waits for the sound device to actually play and only then lets the frame loop run. But drawing the first frame can itself take a long time: a software renderer compiles its shaders there. So picture and sound drift apart from the very first moment, and again on every loop of the show. The first frame should appear exactly when the music reaches that frame's time, however long the drawing or the device's start took. Other callers of start-up and rewind should keep their current behaviour.

Today `startUp` ends by calling `startMusic`, and `rewindShow` does the same after resetting particles, camera, GL state and the renderer. `playShow` then calls `waitForMusic`, which polls until `gMixPasses - gPassesAtPlay` reaches `kPassesUntilHeard`. It gives up with a stderr line after `kMusicStartBound`, or sets `gQuit` on a quit request. The frame loop then starts and reads its clock. The trouble is that everything between that point and the first frame actually appearing goes unaccounted for. A slow first draw pushes the picture behind the music, and nothing in this file can measure that delay.

The fix is to start the music only once the first frame is drawn. At that point the show's elapsed time for that frame is known. I then wait until the device is heard and until the music has played `elapsed` ms more, so the frame is presented with its sound. To do this I split start-up into `prepareShow`, which does everything but the music, and `startUp`, which calls it and then starts the music only on success. Rewind splits the same way into `resetShow` and `rewindShow`. Existing callers of `startUp` and `rewindShow` are unchanged. `waitForMusic` becomes `startMusicAt(uint32_t elapsed)`, which both starts the music and waits. The frame loop needs a hook fired when the first frame is ready, and `playShow` should use `prepareShow` and `resetShow` with that hook instead of waiting up front. I prefer this to simply lengthening the up-front wait, because the drawing time cannot be known before drawing.

I switch the wait from `system_clock` to `steady_clock`. The old comment tied the bound to the wall clock for outside observers. Now the wait is measured in real time while the show's clock is probably held until the hook returns, and a monotonic clock cannot be thrown off by wall-clock adjustments. Both wait phases share one helper that sleeps `kMusicStartPoll`, checks `quitAsked`, and sets `gQuit`. There are several edge cases. If the device is not heard, the function returns right after starting the music. If the bound expires, it prints the same message and skips the `elapsed` wait. If a quit arrives during either phase, it returns at once.

Tests should pin down the following. With the music heard, `startMusicAt` returns no sooner than `elapsed` ms after play begins. A quit during either wait returns and sets `gQuit`. With no heard device there is no wait. `startUp` still starts the music, and `prepareShow` on failure returns null without starting it.